When the corpus is split into a large number of equal dispersion parts (as many as a million), writing the Juilland's D and Gries' DP columns of a word list becomes far too slow and memory-heavy. Each word gets a full per-part count vector that is mostly zeros. Dispersion scores should stay the same, but the cost should follow the parts a word actually occurs in, not the total number of parts.

Right now the fill lambda in AnalysisColumns calls analyses.parts->CountsOf for every row. That fills a dense counts vector with one slot per part, and ScoreDispersion then walks it against sizes(). With equal parts numbering up to a million, that is a million-element pass for every word in the list, even though most words occur in only a few parts. My plan is to score from the sparse list that PartsOf returns. When corpus.dispersion_parts is nonzero, the parts are equal, so I build a SparseDispersion from sizes() once, outside the lambda. I capture it by value so it lives as long as the lambda. When dispersion_parts is zero, the parts probably come from files of unequal size, so I keep the dense CountsOf/ScoreDispersion path there.

The Python-side DispersionRows needs the same treatment. It should also compute range from the size of PartsOf instead of counting nonzero entries. A test should check that the sparse scores match the dense ones on the same input, including a word found in a single part, where juilland_d may be empty.